Looking up a string key in a small NSDictionary through objectForKey spends more than it needs to. The small-dictionary scan re-checks each candidate's class on every hash match and reads the key's characters repeatedly. Settings and attribute lookups run very often, so this fast path should do less work per lookup and return exactly the same results.

Today objectForKey handles small dictionaries with a linear scan over hashes_. When the key is an NSString, obtained through objc_cast, it computes the hash once. It then walks entries_ by index, comparing each kept hash. On a match it returns if the stored key is the same object. Otherwise it objc_casts the stored key to NSString and compares characters with sameUnits. Each match re-runs objc_cast and re-reads s->characters(). The loop also indexes two parallel vectors separately. I'll look up the string class once with NSString::class_() and test isKindOfClass against that. After the test, a static_cast is enough. I'll take the key's units once and walk hashes_ and entries_ with paired pointers. The class check for stored keys has to stay, because a non-string key can share a hash with the string.

The behaviour must not change. Identity still wins first, mismatched hashes are still skipped, and a missing key still gives none. I'm assuming isKindOfClass gives the same answer as objc_cast for NSString subclasses, and I should confirm that. A test should cover equal but distinct string keys, a same-object key, a missing key, and a non-string key that collides on hash with the looked-up string.